The program's own one-line input dialog, the question the save flow asks (for example "Save device with index: 1"), has no test of how it handles the keyboard. Someone typing a value should be able to press Enter to confirm it and Escape to cancel, with the caller receiving the typed text on Enter and no text on Cancel. A regression here would break saving from the keyboard and go unnoticed, so a test should pin the behaviour down.

The existing tests drive the dialogs through a fake (FDialogs records what is asked), so the real Qt-backed dialog behind InputQuery is never exercised. I want a test that opens the actual TQtDialogs::InputQuery with a save-flow caption and the "Enter:" prompt. It should type into the field and check that Return accepts and Escape rejects. I also need to know whether the field itself reacts to those keys or whether a default button has to catch them. Probably the dialog relies on QDialog's default-button and Escape handling. A key sent straight to the QLineEdit should still reach the dialog, but the test is what proves it.

InputQuery is modal, so I queue a zero-delay QTimer::singleShot before calling it. Inside, I take QApplication::activeModalWidget(), find its QLineEdit, type "7" and send the key as a Qt::Key. If the field is missing, I close the dialog, if there is one, instead of letting the test hang, and a `typed` flag records whether typing actually happened. The test then asserts that flag separately, so a missing field fails cleanly rather than passing by accident. This needs includes for the dialog header, QLineEdit and QTimer.

A data-driven pair, Enter and Escape, keeps it to one body. With Enter, InputQuery should return true and the value should be "7". With Escape it should return false, and I expect the value to come back empty, since it starts empty and a cancel should leave it that way. If the implementation writes the field text back even when cancelled, this test will expose that.